The -paths and -spec switches are still rejected as "not supported yet". Both should work. The path records that -paths writes should count as part of the run's output, together with the model and the line-names file. A failed write must then leave the previous set of files in place, not a mix of old and new.

Right now commit() flushes and checks the model and the LineNames stream only when a names file is open. It then puts the model and the names in place. Its comment promises that a write error leaves the previous pair. A path file from -paths would sit outside that promise. A write error in it could show up only after the model had already replaced the old one. So I widen the rule to every file of the run. First I check the targets with CheckTargets(outname), which probably confirms they can all be replaced before any is touched. Next I flush and check the model every time, not only alongside names, and then flush the path files. Only after that do I commit the model, then the names, then the paths. The whole decision is made before anything moves. The alternative would be to commit the paths inside write_paths, but that would split the set.

FlushPaths and CommitPaths still need a look to confirm they do nothing when -paths is off. check_options must also drop its two "not supported yet" rejections. A test should pin down that a failed path write leaves the earlier model, names and path files untouched. It should also confirm that a run without -paths behaves as before.